Chart painting spends too much time inside the system's drawing calls. Every thin polyline, and every batched outline or filled rectangle, goes through GDI with a pen or brush selected for the call. Under Wine especially, the per-call cost is a large share of a paint. When the chart paints into a plain 32-bit bitmap we own, thin solid lines and solid fills should be written straight into its pixels, and the result should match what GDI would have drawn. Anything the pixels cannot stand in for must keep drawing through GDI as it does today.

Today DrawChartPolyline calls Polyline for thin pens and for metafile rendering. For wide pens it splits the line into short pieces, and the kWidePiecePoints comment says nine points is the fastest choice under Wine. RectBatch::Fill selects a cached one-pixel pen and issues one PolyPolyline for the batched segments, then calls FillRect with a cached brush for each rectangle. Each of these is a trip through GDI. For the many short segments and small rectangles a chart produces, that overhead, not the pixels themselves, is what costs time.

The pixel-canvas module now supplies GetDcPixelCanvas, DrawCanvasThinPolyline, FillCanvasRect and PixelOfColor. The cheapest hook is the two shared entry points, so every caller benefits without being touched. For polylines I try a canvas path first and fall back to the existing code when it declines. The canvas path takes the pen that is already selected in the DC, because DrawChartPolyline is given only a width and no colour. I read that pen with GetCurrentObject and GetObjectW and accept it only when it is PS_SOLID, its width matches the requested one, and its colour has a zero high byte, so palette-index and other special COLORREFs stay with GDI. Widths of 0 and 1 both mean one pixel, so I compare them after clamping each to at least 1. If the DC offers no canvas, for example a metafile or a bitmap of another format, GetDcPixelCanvas should refuse and GDI draws as before. I probably still need to check that it refuses any DC in metafile mode.

Wide lines are harder to reproduce exactly, and I do not have a routine yet that matches GDI's wide-pen pixels. Rather than drop the split-piece path, I add a function pointer for a wide canvas routine and leave it null. Wide lines then return to GDI before the DC is even queried, and hooking in a routine later is a one-line change once it matches. The point conversion reuses a static vector. Painting happens on the main thread, so that is acceptable, and it avoids allocating on every call. I also clamp negative counts to zero before resizing.

RectBatch::Fill needs the same split, using the same colour check. On the canvas path I walk points_ in pairs and draw each pair as a two-point thin polyline. This assumes every batched entry is a two-point segment; I should check that RectBatch::Add only ever pushes pairs, because counts_ is not consulted on this path. Rectangles go to FillCanvasRect. The old path moves intact into the else branch. That includes the FillRect loop, which used to run unconditionally and must not run twice. The clearing of points_, counts_ and rects_ stays common to both paths. The volume cloud's PatBlt fills get the same treatment, and the offscreen bitmap setup moves to a shared section creator, so the DC really is canvas-shaped.

The canvas routines have to honour the DC's clip region, because callers rely on PushClipRect. They also have to clip coordinates near the ends of the 32-bit range without overflowing. Bottom-up and top-down DIBs must both work, and so must repeated points and horizontal or vertical runs, which GDI draws with its own endpoint rules.

The test should draw seeded random polylines and rectangles twice, once through GDI and once through the canvas, into identical clipped DIBs of both orientations, and require identical bitmaps. Coordinates should include extreme and far-off values. A non-32-bit DIB should be refused. A benchmark of the GetDcPixelCanvas cost against a 600-point line drawn both ways would show whether the lookup itself eats the gain.